Today a conversion run only looks at the top level of the chosen scenario folder. Subfolders are skipped entirely, so a scenario that keeps pictures or data files under folders like "Material/img" comes out incomplete. Its nested data files are not converted. The run should copy the whole folder tree and convert every data file in it, naming each one by its path under the scenario folder. Hidden entries, FIFOs and links to folders should still stay out, and a link should be reported. After the run, the user should be told once about each picture name that the converted files refer to and the output lacks, unless the scenario already lacked it. This matters because a replacement table can point data at pictures that no longer exist.

Right now the directory enumerator lists only the regular files of one folder. Links are followed, and dangling links are listed so that they get reported. Subfolders, hidden names and FIFOs are dropped. The existing POSIX test, SubfoldersHiddenFilesAndFifosAreLeftAlone, pins exactly that: a "sub/In.wid", hidden files and two FIFOs sit beside "Area01.wid", and only "Area01.wid" and "Summary.wsm" end up in the output. Scenarios that nest their material under folders therefore lose those files without a word. That behaviour is what I am replacing, so this test has to be rewritten around the new expectations.

The cause is in the enumerator. isListedFile answers yes or no, and a folder is always no. I want a three-way EntryKind of File, Folder or LeftOut, so the lister can descend into real folders. It must never descend through a link. A link to a folder is classed as a File on purpose, so the run's existing copy step fails on it and reports it as "コピーできなかったファイル" rather than silently following it. Following links into folders would risk loops and copying things from outside the scenario, so I keep that door shut. Names become paths under the scenario ("Material/Area10.wid"), and the mask applies to the last element only. The FileList interface also gains subfolders(), so the run can recreate empty folders, and unreadableFolder(), so a failed listing can say which folder it was.

The second half is the check after the run. A replacement row can rewrite an image name to something no folder in the copy holds. I want RunOutcome to carry missingAfterRun, with the name and the row that wrote it. FileReport gets a MissingPicture kind and a writtenByRow field, where 0 means the name came from the scenario itself. Names the scenario already lacked are not reported, because the run did not cause those. Each name should be told once. Since MissingPicture reports now appear in the report list, SafeWrites tests that count reports must count only real files; a filesReported helper handles that.

There are several edge cases. A name written with backslashes ("Material\\img\\x.bmp") must resolve against a file in a subfolder of the copy. An empty subfolder must still be created. Hidden folders like ".git" and hidden files inside subfolders stay out. A truncated data file in a subfolder should fail under its relative path. A FIFO inside a subfolder must still be skipped, since opening it would block the run.

The new test, SubfoldersAreCopiedConvertedAndChecked, builds such a tree. Two replacement rows are added: row 1 maps a.bmp to new.bmp, which nothing holds, and row 2 maps cell.bmp to a path that the copy does hold. The test checks the exact message boxes. The first is the copy-stage box naming "lnk", then copy done, a count of 2, "失敗" for "Material/Broken.wid", and done. It checks the converted bytes of each nested file, that "gone.bmp" is left untouched, and that the picture under Material/img is copied. It checks that the empty folder exists and that the hidden entries, the link and the FIFO are absent; symlink_status is used so that a dangling link would also count as present. Finally it expects exactly one missingAfterRun entry, for "new.bmp" written by row 1.

Other callers of fileName probably assume a bare name and still need a look: sameNameAs handling, the case-collision checks and any UI that shows names. The Windows branch of the enumerator also needs the same recursion.